The runes course window misbehaves for people using a screen reader. When a screen reader ticks a goal's box, the goal's text and Save button stay locked. When it ticks the keyword that completes an answer, the focus does not move to Next. Saving a goal also changes what the user typed. No-break spaces at the ends are probably trimmed. Shift+Return breaks are not stored as CR LF. A goal file containing bytes that are not valid text gets rewritten even when the user never edited it. The shown texts also mix British and American spelling. All of these should be fixed, because the course must work the same way for every user.

The controls react to the wrong signal. The goal boxes and the keyword boxes run their handlers on `QCheckBox::clicked`. That signal fires only for a mouse or keyboard press or a call to `click()`. It does not fire when a screen reader toggles the box through accessibility, and it does not fire on `setChecked` from code. So a screen reader can tick `chkGoal1` and `txtGoal1`/`cmdGoal1` never unlock. The keyword page also never learns that the answer is complete. I'll connect `chkGoal1_Click`, `chkGoal2_Click` and `chkKeywords_Click` to `toggled` instead. That covers every way a tick can change, including a tick set by the program.

Switching to `toggled` has side effects I need to handle. The handlers now also run when a box is unticked and when code sets a box. The goal handler must lock the box again on untick, not only unlock it. The keyword handler moves the focus to `cmdNextQuestion` when the required number of ticks is reached. That is 1 at beginner level and 4 at advanced. If the user unticks and reticks the last box, the focus must not jump to Next a second time. The test fixes this rule: the first completing tick, by mouse or by screen reader, leaves the focus on Next. After the focus is put back on a keyword box and the last box is unticked and reticked, the focus stays off Next.

The tests currently read and write global state such as `StudyList`, `CorrectAnswers`, `StonePositions`, `TestLevel`, `KeywordQuestionNo` and the scores directly. One test even clears `StudyList` by hand before opening the course. Those globals are moving to a per-window run that the tests reach through `w->testRun()` and `w->study()`, and the logic headers now live under a `logic` folder. That makes the manual clear pointless. `tickRightAnswers` will take the window and read the correct answers from it, and the box prefix is fixed to `chkKeywords`. The meaning-test and question-builder tests need the same rewrite.

Goal saving has to keep exactly what was typed. Only blanks, character 32, are trimmed at the ends. No-break spaces survive, inside the text and at its ends. Tabs and letters such as Æ are kept as UTF-8. Both kinds of line break become CR LF: a plain newline and the separator that Shift+Return inserts in a `QPlainTextEdit`. A goal file containing invalid bytes such as `\xff\xfe` must come back byte for byte when Save is pressed without an edit. Once the text is changed, the invalid bytes are written as replacement characters. Tying the save to whether the text was edited is clearer than trying to round-trip broken bytes.

The screen-reader tests go through a helper that toggles a widget the way an assistive tool would, and they cover three areas. For the goals, the chosen goal unlocks, the other goal stays locked, and the goal locks again on a second toggle. For settings, each entry in `SettingBoxes` is toggled once, Save is pressed, and only that position is stored as "0" in an otherwise all-"1" list. The wizard test picks its subject, position and level radio buttons and type boxes this way. It checks that `StonePositions[2]` equals `PositionAsked` and that it ends on `picTestKeywords` at `AdvancedLevel`.

Finally, the spelling. A test collects the window title, the stone tables, the keywords, the aett captions and themes, and every label, button and group-box title. It searches them for British forms such as -our, centre, -ise and grey, with an allow-list of words like "wise" and "promise" that end in -ise in American spelling too. It fails naming the offending word. Any British texts it finds need rewording, and I'll fix the "Centred" comment while I'm here.